The fuzz target and nearby sources don't follow the project's formatting rules. Single-line if statements put std::abort() on the same line as the condition. This makes the files differ from what the formatter produces. The code should match the house style, and no behaviour should change.

The fuzz entry point decodes the input with Utf8ToUtf16 and Utf8ToUtf16Lossy. When strict decoding succeeds, it checks that re-encoding gives back the original bytes and that the lossy result matches. It then checks that the lossy text survives a round trip. Each check is written as a one-line if with std::abort() trailing on the same line. This is probably what the project's formatter rejects: it wants the controlled statement on its own line. The same pass also splits inline one-line function bodies such as U8 and U16, re-wraps the parameterized test values, and breaks concatenated string literals across lines.

I plan to reflow these statements only, without adding braces or restructuring the checks. That keeps the change purely cosmetic, so the conditions and the Utf16ToGbk call on the first 64 units of lossy stay exactly as they are. The literal "a\xEF\xBF\xBD" "b" must stay split into two pieces. That split keeps the hex escape from absorbing the b. No new test is needed. The existing tests and fuzz target should still build and behave the same way, and running the formatter again should leave the files unchanged.